The fuzz harness sources put the opening brace of each function on the same line as its signature, and one long snprintf call wraps at a different point than the formatter would choose. That does not match the brace style the project wants. The harnesses should be brought in line with that style so diffs stay clean and reviews stay about behaviour.

In this file, ImportLine and LLVMFuzzerTestOneInput both open their bodies on the signature line. The other harnesses do the same for free functions, for LLVMFuzzerInitialize, and for a member operator== inside a struct. The wanted style puts a function body's opening brace on its own line. Only function definitions change. Control-flow braces such as the for loop in QuotedTexts or the if in the date harness keep their cuddled form, and so do struct and namespace openings. That looks like the formatter's function-brace rule rather than full Allman, so I apply the same rule everywhere instead of hand-editing selected spots.

Running the formatter across all fuzz sources also rewraps the snprintf argument list in the HTTP date harness, moving kMonths[fields.tm_mon] onto the first line. That is layout only. Nothing here alters behaviour, so the test is that every fuzzer still builds and its existing corpus still passes.